The command-line tool and the Python module decide differently which setting values to refuse. The Python setter refuses anything outside a setting's range, even where the node would not clamp it, and gives its own wording. The command line checks whole numbers, the unsigned 32-bit limit, float overflow and clamped bounds in its own way. A value the command line takes can fail in Python, and the two explain a refusal in different words. Every front end should refuse exactly the same values, for the same reasons, with bounds written as the short decimal a user would type.

Today the checks on a user's value live in each front end. parseSettingValue in the command-line code refuses a Number beyond the largest float, an Integer that is fractional or outside 0 to kMaxWhole, and, only where setting.clamps is true, a value outside minimum..maximum. It formats those bounds with formatSettingValue. The Python Effect::set instead refuses anything outside minimum..maximum whether or not the node clamps. It refuses a non-whole Toggle or Integer, and prints numbers with "%.9g", so a float bound can come out as something like 0.699999988. The cause is plain duplication: two copies of one policy have drifted apart.

I want that policy in EffectSettings itself, beside set(), as a function that returns an empty string when a value is acceptable and otherwise a short reason. Each front end then adds its own prefix: "where: " for the command line, and "type.name = value is " for Python. Asking each binding to mirror the CLI rules would only let them drift again. The rule order matters. Non-finite values are refused first. A Toggle takes only 0 or 1. An Integer must be whole and between 0 and 4294967295. A Number must fit in a float. The clamped bounds come last. The bounds text needs a helper. A Number that a float holds exactly should print as the shortest float decimal ("0.7"), and every other value as the shortest double, both through std::to_chars. A Toggle prints as true or false. An index past the end throws out_of_range, as set() already does.

parseSettingValue changes to take the effect and an index, and kMaxWhole goes away. Python's number() also moves to to_chars. Its set() now accepts out-of-range values on non-clamping settings, and the comment there should say that process() warns through cautions. Tests should pin down several cases. A non-clamping setting outside its range is accepted in Python. 0.5 is refused for a Toggle. 2^32 and 1.5 are refused for an Integer. 1e39 is refused for a Number. NaN is refused. Clamped bounds read "0.7", not the nearest double.